When the database fails while the feed options list report is being built, the error escapes instead of being reported. The list should come back empty with the database's error message in its `meldung`, the same way other reasons for having no list are reported, so the user learns what went wrong.

Right now `FutteroptionenLogik::listen` does all its database work directly. It starts with a count on FutterOptionen and fills `meldung` with "Bitte geben Sie zuerst Futterarten ein!" when that count is zero. A `db::DbError` raised by any query is not caught here and goes up to the caller. `Liste` already has `meldung` to say why there is no list, so a database failure should be reported through it too. I want to handle this the same way as `FutterrationLogik::berechnen`. The current body moves into a private `listeBauen`, and `listen` wraps it in a try/catch. On `db::DbError` it returns a fresh `Liste` with only `meldung = err.message()`.

Catching around the whole body is better than guarding each query separately. A half-filled list from before the error is thrown away, and the `spalten` ticking probably stays whatever it was when the error hit. The header declares `listeBauen` and updates the comment on `Liste`. A test should make a query fail and check that the error text comes back in `meldung` with no list.